Fetching a large waveform over the remote interface is slower than it should be. Every fetch allocates a fresh sample buffer, which can be up to 128 MiB, and mapping its pages costs more than the driver spends filling them. The server also sends each reply piece in its own socket call. Repeated fetches should run at driver speed, and large transfers should not stall on per-piece overhead.

Today fetchWaveform resizes a std::vector<uint64_t> owned by each Piece, so every block gets brand-new memory. For large records the page faults on that fresh buffer cost more than nextarq_readData takes to fill it. I want to keep one buffer around and refill it. The catch is that a Piece lives in the connection's output queue until it is fully sent, so the dispatcher cannot simply own a vector that it overwrites. I will make Piece::storage a shared_ptr and keep a copy in spare_. I reuse it only when use_count() is 1, which means no queued reply still points at it. I also reuse it only when its size is between words and 2*words, so a small fetch does not hold a huge buffer. Otherwise I drop the old buffer and allocate a new one, still answering -225 on bad_alloc.

For the count to fall, the sender has to release each piece as soon as it has gone out. So send() must reset output[outputFront] to an empty Piece then. While I am in send(), I will gather up to 64 waiting pieces into one sendmsg call with an iovec array. I then walk the bytes sent forward across the pieces and return early when the socket is full. Tests should cover three things. Back-to-back fetches must return correct data. A fetch issued while an earlier block is still queued must not overwrite it. Partial sends that stop mid-piece must resume at the right offset.